Calling the same stored routine many times in a row through a query or stored procedure component is slower than it should be. Every call matches each routine argument to a parameter by name, scanning the whole parameter list each time, so a routine with many arguments pays roughly quadratic name comparisons per call. Batch jobs that set the same parameters and call thousands of times are hurt most. Repeated calls with an unchanged routine and parameter set should skip this matching. Results must stay exactly as today, including OUT values, the function result, queued call checks and NULL handling of empty texts.

Today `RunCall` describes the routine and then works out from scratch which parameter takes each argument. For every input argument it calls `params_.FindParam`, which walks `items_` from the start comparing names with `sql::SameName`. For the OUT row it does the same again per output argument, and for a scalar result it scans the parameters for the result one. The queued-call path builds its own list of outputs with the same lookups. None of this depends on parameter values, only on which parameters exist, the routine, `onlyBound` and `resultName`. Yet it is redone on every call, and each lookup is linear, so a call costs about arguments times parameters comparisons.

My plan is to compute this mapping once and keep it while its inputs stay the same. The mapping records, per input argument, the parameter to read (or none) and whether an empty text stays a value, which is true for string arguments. Per output column it records the parameter, the name and direction a queued check sees, and whether an immediate call should add a missing parameter. It also records the result parameter. To tell when the mapping is stale, the parameter collection needs a counter of structural changes. It is bumped by `Add` when it really appends, by `Clear`, by moves, and by `TOraStoredProc::Prepare`, which reorders `items_` directly as a friend. The cache key is the routine pointer, the `onlyBound` address, `resultName` and that counter. `SetSQL` and `SetStoredProcName` also drop the mapping explicitly, for clarity.

Move assignment is subtle. A freshly built set could carry the same counter value as the old one, so assignment takes the maximum of both counters plus one. That way a replaced set never matches a cached map. The map holds raw `TOraParam*`. These stay valid because `items_` holds unique_ptrs, and any removal bumps the counter before the map is used again.

Inside the OUT-row branch, a missing OUT parameter may be added mid-call. That bumps the counter, so the next call rebuilds. The current call keeps using its map, which is still correct for it, because the map object lives in a shared_ptr that is not replaced during the call. Keying on the routine pointer assumes `DescribeRoutine` hands back the same cached object for the same routine. If it redescribes, we merely rebuild, which is still correct but slower, so that still needs a look. Keying on the `onlyBound` address assumes callers do not change that list's contents in place between calls. I should check the callers.

The first build still matches names, and so does anything else that calls `FindParam`. I would make the search start just after the last hit and wrap around. Callers that set parameters in the routine's order then pay about one comparison per name. The hint is mutable because `FindParam` is const. It is reset on `Clear` and on move assignment. The modulo handles a hint equal to the size, and an empty list never reaches the modulo.

Tests should pin down several things. Repeated calls give the same IN texts, OUT values and result as a single call. A parameter added between calls is picked up. An OUT parameter auto-added on the first call receives its value on the second. Changing the SQL or the procedure name never reuses old parameters. `onlyBound` still limits what is sent and returned. Queued checks see the same names and directions as before. `FindParam` finds every name whatever order the lookups come in.